The print command can only be driven from the command line or an action script. There is no way to open it as an ordinary print dialog window where a person picks the printer and number of copies, looks through the plug-in panels, checks a summary and presses Print or Cancel. We want such a window. Once its panels agree to print, it must behave exactly like the scripted command: same summaries, options, local output or queue submission, same messages and exit statuses. Scripted users must see no difference in output or exit codes.

Today `main` does everything after the panels have run. It prints the panel summaries when `summary` is set. It builds the job options with `platform::BuildJobOptions`, and with `optionsOnly` it just prints them. Otherwise it fills a `Job` with document, title, user, copies and options. Then it either runs the filter into `output` through `WriteJobLocally` or sends the job to `*line->printer` through `SendJobToQueue` and prints the "request id is" line. The exit status enum, the `StepTimes` helper behind the timing laps, `Fail` and `PrinterIDForFile` all live in this file's anonymous namespace, so nothing else can use them.

A GUI dialog needs that whole tail. Once the user presses Print, the window has a host and an outcome and must submit the job exactly as the scripted path does. Copying the tail into the window would let the two drift apart, so I'm moving it into one shared function, `SubmitJob`. `main` calls it, and so will the dialog window. The exit statuses go into their own header, and `StepTimes` gets one too, because the shared function takes a `StepTimes&`. `Fail` becomes a public helper. `PrinterIDForFile` also becomes public, since the dialog offers PPD files without a queue as printers and needs an identifier for them. With `StepTimes` gone from this file, `<chrono>` can go too. `JobOptions.h`, `JobOutput.h`, `Summary.h` and `SystemInfo.h` go with the code that uses them.

The queue is an explicit parameter instead of being read from `line.printer`. In the dialog, the printer the person picks from the list can differ from anything on the command line, and `CommandLine` should stay a plain input. `main` passes `line->printer.value_or("")`. Where a printer is given, this gives the same queue as the old dereference. The old code dereferenced it unchecked, so I should confirm the earlier validation still guarantees a printer whenever neither `output` nor `optionsOnly` is set. The function also takes an optional `failure` string. `Fail` only writes to standard error, and the window needs the message text to show in a message box. Scripted callers leave it null and keep today's stderr behaviour.

The summary loop now stops at the shorter of `host.panels()` and `outcome.summaries`. In the scripted path they should match. In the dialog, an outcome could come from a host whose panel list is being replaced when the printer changes, and indexing past the end there would be bad.

In `main`, the GUI case has to branch off early. When `line->gui` is set, I return `RunGuiDialog(*line, argc, argv)` before any action script is read, because a person drives the panels and not actions. `GuiDialog.h` provides that entry point. `main` now includes `ExitStatus.h` and `JobSubmission.h` in place of the headers the moved code needed. `kPrinted` and `kPanelStopped` are still used in `main`, which is why it needs the exit status header. `CommandLine` needs the new flag in its parsing and usage text, and the build has to pick up the new sources and Qt.

Tests should pin down that the scripted command is unchanged. That covers the exact `FormatSummaries` output under `--summary`, the option string under the options-only mode, the "request id is <queue>-<id> (1 file(s))" line, and status `kPrintSystemFailed` with a "qrk-print:" line on option or filter failure. A test calling `SubmitJob` directly should check that `failure` receives the same message that goes to stderr. Another should check that a host with fewer summaries than panels does not crash. `PrinterIDForFile` needs cases for odd characters and an empty stem, which should give "printer".